The About box paints its author line in a fixed navy and its company line in a fixed red, and the dialog is locked at 274×364. On a dark desktop theme the navy line is close to unreadable. With a large system font the text gets cut off or cramped, because the window cannot grow. The About box should take its accent and warning colours from the current palette, so it stays legible in light and dark themes. It should keep its familiar size where that is enough and grow only when the font needs more room.

Today the dialog builds each text line through the helper `Line`, which takes a `const char*` colour and applies it through a style sheet (`QLabel { color: ... }`). The two coloured lines pass "#000080" and "#ff0000". The name line passes nullptr and keeps the default. These colours are fixed, so they ignore the palette and do not change when the theme changes. The constructor also calls `setFixedSize(274, 364)` before any child widget exists, so the size never takes the fonts or wrapped text into account.

For the colours, I want the same approach the options panel now uses for its navy captions: `FollowPalette` with a function that picks `AccentText` or `WarningText` from the palette. That means `Line` takes a function pointer from `QPalette` to `QColor` instead of a colour string. The pointer defaults to nullptr, so the name line can leave the argument out and stay uncoloured. I could compute a `QColor` once and set it, but a single snapshot goes stale when the user switches themes while the dialog is open. A function that gets called again is what keeps the colour in step with the palette. Dropping the style sheet also avoids fighting the widget style.

For the size, I move the fixed-size call to after the layout is filled and use `sizeHint().expandedTo(QSize(274, 364))`. Where the hint is smaller, the dialog keeps its classic dimensions. Where a large font pushes the hint past them, the dialog grows in that direction only. The progress window needs the same treatment with its own 335×124, and the title-bar helper with its own hard-coded colour is being replaced elsewhere. I should check that nothing else still calls `Line` with a string argument. The lines wrap words, so the width in the size hint is probably what decides how tall they get. I'll keep that in mind, but it doesn't change the approach.

A test should pin down that the About box is at least 274×364 at the default font and larger under a big application font. With a dark palette applied, it should check that lblAuthor and lblMaker report the palette-derived text colours, not fixed navy and red, and that lblName carries no override.